Several source files no longer match what the project's formatter produces. Constructor initializer lists, lambda arguments, long conditions and short one-line bodies are wrapped by hand in ways the formatter would rewrite, so a format check flags them and unrelated edits end up carrying whitespace noise. Separately, a table-driven test in the program tests captures a structured binding inside a lambda, which some compilers reject. I want the tree formatter-clean and that test building everywhere, with no change in behaviour.

In the form window code, the constructor's initializer list puts `form_` and `kind_` on one line and `root_` on the next. The `focusin mousedown` listener is hand-indented under its opening parenthesis, while the `stable_sort` comparator in `addViews` starts on the call's first line. The `mousedown` test in `activate` is one long condition. The formatter wants the opposite in places: join the initializer when it fits, break the `activation_` assignment after `=`, push the sort lambda onto its own argument line, and split the condition at `&&`. Other files show the same drift. `View::place` and the Qt `~FormWindow` are short enough to collapse onto one line, and the `ImageView` constructor's initializer fits on its signature line. `TextMeasure::textWidth` has a return that runs too long. A trailing comment on `collecting_` is off by one column. The `waitForQuit` macro body also gets reflowed. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what a check expects.

Nearly all of this is whitespace, but two spots need a second look. `EM_ASYNC_JS` turns its body into a string, so reflowing the JavaScript inside it should keep its meaning. I still want to confirm the page still waits on and resolves the quit promise. The other is the program test. It unpacks `load, code, calls, errors` from each row and then uses `load` inside the `[&]` lambda passed to `rt::run`, and lambdas cannot capture structured bindings on every compiler. I'll keep the row itself as the loop variable, unpack it inside the body, and read `std::get<0>(row)` inside the lambda instead.

Nothing here should change behaviour, so no new test is called for. The check is that the formatter leaves the tree unchanged and that the existing tests build and pass, including that program test, with the same rows and expected exit codes as before.